Two things about network cameras are not pinned down by tests. Recording by copy from the main stream while motion is detected on the sub-stream is only checked for H.264, though H.265 cameras are common. Also, what happens when a camera's server crashes outright and comes back on the same port is untested. The camera should reconnect both its streams by itself, and the gap should not count as motion. The log should say once that each stream was lost and once that it is back, with no repeated lines for every retry.

Today the motion-by-copy test is a plain fixture test hard-wired to "h264/main" and "h264/sub". It expects the probe to report "h264,1920,1080". It compares the recorded packets against 12 s of the main stream and requires the recording to start at packet 0 or 45 of the 60-packet cycle. The test peer already serves "h265/main" and "h265/sub", so the cheapest way to cover H.265 is to turn the test into a value-parameterised one over "h264" and "h265". I build the URLs from the parameter. A copied H.265 stream should probe as "hevc", so the expected codec text is picked from the parameter.

The start-position check needs care. With 2 s of pre-capture and a key frame every 15 packets, H.264 must start at 0 or 45. The H.265 encoder may add its own key frame where the box enters, so a copy can legitimately start there, which is later still. I allow 30 through 44 only for h265 and keep the strict rule for h264. The byte-for-byte comparison, the first-packet key-frame check and the decode-error check stay as they are for both codecs.

The faults test currently only asserts that " lost (time-out" and " is back" appear somewhere in the log. That passes just as well if a line is written on every reconnection attempt, which would flood the log of a camera that is away for minutes. I add a small helper that counts occurrences of a substring. I then require exactly one "/h264/sub lost" and one "/h264/sub is back". The count is limited to the part of the log after the first station's output. That part is probably captured earlier in the test as `log`, and the earlier part holds the wrong-password lines, which must not be counted.

The new scenario needs a peer that dies like a crash and a new peer on the same port. RtspPeer gets a `port` option passed as `--port` and a `Kill()` that sends SIGKILL and reaps the child. Its destructor's graceful stop moves into a private `Stop()`. Once `pid_` is -1 after a kill, `Pause`/`Resume` must not signal pid -1, so they gain a guard. The destructor already returns early when `pid_` is not positive.

The test opens the camera with STREAM_TIMEOUT=2, THRESHOLD=3, a sensitive zone and detection on. It grabs a frame and waits until main-stream packets flow, then kills the peer. It then checks that `LostSinceMs()` goes non-zero within about 5 s. After 3 s away, so that several attempts fail, it restarts the peer on the saved port and asserts it could listen there. It waits up to 20 s for `LostSinceMs()` to return to 0, and then for at least 15 more main-stream packets. That shows the main stream is really read again, not just marked back.

After a further second, `lastMotionTime` must still be 0, because a reconnection must never register as motion. After shutdown, the log must hold exactly one "/h264/sub lost", one "/h264/sub is back", one "main stream lost" and one "main stream is back". Those counts pin down both recovery of each stream and the once-per-event logging. The generous polling bounds keep the test from depending on exact retry timing. If the port is still held when the peer restarts, the test fails with a clear message rather than hanging.